The timedemo's reported seconds and fps include the time the game spends loading its content before the first frame finishes, so the figures understate rendering speed and vary with load time. The timing should cover only the frames played after loading.

Right now DemoSession::gameStarts stamps m_started, and reportPlayback divides every frame the tape ended by the time from that stamp to m_ended. The first frame, though, only ends once the game has loaded its content, so that loading time sits inside the measured span and drags fps down. I can't place a start stamp anywhere in the session that separates loading from play. The tape already counts frames in endFrame, so the natural fix is to record a steady_clock time there when the count reaches one, expose it as a read-only accessor, and drop m_started from the session.

In reportPlayback I then time the frames after the first: timed is frames minus one, or zero when at most one frame ended. In that case seconds and fps stay 0 rather than dividing by zero or reading an unset time point. The printed frames count stays the full total. A test should pin down that a zero- or one-frame run reports zero seconds and fps, and that fps equals (frames − 1) over the time from the first frame's end to the session end.